The hack-mode entry point and the normal saver entry point both load the settings record by making the same three calls in the same order: system values, then defaults, then the saver's own key. The hack runner also repeats the same three teardown steps on its failure path and on its normal exit. Each sequence should live in one place. That way the two entry points cannot drift apart, and a new exit path cannot skip a cleanup step.

Right now run_hack calls read_system_values, then store_default_saver_values, then read_saver_values, and saver_main copies that order line for line. The order matters: the defaults must land after the system read and before the own-key read, or the own key's values get overwritten. I'll move the sequence into a single read_saver_settings function beside store_default_saver_values and declare it in the header. Its comment will say it reads the system key, the defaults and the own key. Both entry points then call it. I'm choosing a free function over a SaverSettings member because store_default_saver_values is already a free function and the header calls it "stored by the entry point".

In run_hack, the early return after grSstScreenWidth() == 0 and the normal return both do grGlideShutdown, DestroyWindow when window is non-null, and set_saver_settings(nullptr). I'll put those three steps in a close_all lambda that captures window and is defined right after the window is created. Both exits call it, so the order stays the same on each path. A test should check that the resulting settings record matches the old three-call result, including own-key values winning over defaults. It should also check that the global settings pointer is null after either return.